The link budget's list of terms always has the same fixed set of entries, whatever link is being analysed. The terms should depend on the link point being evaluated, so the report's running sheet lists only the terms that apply to that link. The terms must still add up to the fade margin.

Today BudgetModel::terms takes only the evaluated BudgetSheet and hands back a fixed-size std::array of kLinkTermCount entries. runningSheet in the report builder takes that array and walks it, carrying a running level and a first flag to build the signal, noise, Eb/No, requirement, margin and reliability rows. Because the count is fixed at compile time and the point is not passed in, the term set cannot vary with the link configuration. I plan to have terms take the point along with the sheet and return a std::vector<LinkTerm>. I prefer that to keeping the array and padding unused slots with zero entries, because zero rows would still show up in the report.

runningSheet then takes the vector by const reference. Its loop should not assume a fixed count or fixed positions. I still need to check whether the level rows key off term order, since some terms may now be absent. BuildReportData already has point in scope, so its call can pass it. Every other caller of terms needs updating too, including the BudgetSheet test. That test should keep checking that the term dB values sum to FadeMargin to within 1e-9 for each point. This matters most for points where the term set differs.